Percent-decoding of RFC 2231 parameter values lives in a private helper in the MIME parameter code. The Q encoded-word decoder repeats the same "escape plus two hex digits" loop with `=` in place of `%`. These two hand-written copies can drift apart. The parameter code should use one shared text-level decoder for both, with decoding behaviour unchanged.

Right now `percent_decode` scans the value. Wherever it finds `%` followed by two hex digits, checked with `ishexdigit` under the condition `i + 2 < text.size()`, it emits the byte from `hexval`. Anything else, including a `%` with no two hex digits behind it, is copied as it is. `split_extended` calls it for the data after the second quote, or for the whole value when there are no two quotes. `mime_parameter` calls it for the continuation sections after the first. `decode_q` for encoded words has the same loop with `=` plus a `_`-to-space case. I am moving the loop into the common text utilities as `hexunescape(text, escape)`, where the escape character is a parameter. Here the callers pass `%`, and `decode_q` can replace underscores first and then pass `=`.

A generic helper fits better than keeping the per-file copies, because apart from the `_` case the two differ only in the escape byte. The behaviour must stay the same, including the bound check copied exactly as it is. A decoded NUL stays in the output rather than ending it, which differs from `urlunescape`. A test should cover a mixed-case hex pair, `%00` producing an embedded NUL, `%25`, a lone `%` or `%2`/`%zz` staying literal, the `=` escape leaving `%41` alone, and empty input.